The record store in core knows every feature's records. It declares the cache entry, custom scene, saved mix, focus day and scheduled mix types, holds their column lists and column conversions, and creates all five tables when a file opens or is migrated. So adding or changing one feature's records means editing core, and every schema bump needs matching migration code. Each feature should define its own record types and their tables beside itself, and core should stay generic. Files from 1.0.0 to 1.2.0 must still open with every record kept.

Today the store file's anonymous namespace holds the date, text and byte helpers, the JSON coding for layer volumes, and three CREATE TABLE strings. Beside them sit specialisations of RecordStore::table<T>() for each of the five types and a RecordColumns namespace with a toColumns and fromColumns per type. The constructor runs five CREATE TABLE IF NOT EXISTS statements. migrate() runs the three newer ones again before it writes the new schemaVersion into Meta. A Table is only a name and a list of column names; the SQL types live in the hand-written CREATE statements. That is why core has to include every feature's struct.

I will give the table description its SQL types: a name plus a list of {column name, SQL type} pairs with the unique key first, and a columnNames() helper for the places that only need names. Each record type then supplies its table, toColumns and fromColumns next to its feature. The shared conversions move to a core RecordColumns header, so a date bound in a WHERE clause goes through RecordColumns::date. select() checks whereField and sortField against columnNames(). upsert() lists columnNames(). erase() keys on the first pair's name. Since the table carries types, the store can build its own CREATE TABLE IF NOT EXISTS from it, marking the first column PRIMARY KEY. I could have kept a central list of tables to create at open, but that keeps core knowing every feature, which is what I want to remove. So a table is made the first time its type is used, through an ensure() step that remembers made tables in m_ensured so the statement runs once per connection.

That changes migration. Every version so far only added tables, so migrate() no longer creates anything and only rewrites the schema version inside its transaction. A 1.0.0 file gains its SavedMix table when a mix is first stored or fetched. For older files the per-feature column names must match the existing tables exactly, because CREATE TABLE IF NOT EXISTS leaves an existing table untouched. The old tables declared every column NOT NULL, so the new type strings should probably say so too. The text() and bytes() helpers still turn null strings into empty ones for exactly that reason.

Transactions need care. Changes run inside a transaction that lasts until save(), and SQLite rolls back DDL along with data. If a table is first made inside a transaction that abandonChanges() later rolls back, the table is gone but m_ensured would still list it. Later writes would then fail with "no such table". So abandonChanges() clears m_ensured, and the next use of any type runs its CREATE again. Clearing the whole set is simpler than tracking which tables were made since the last save, and re-running IF NOT EXISTS is cheap. ensure() reports its own failure as a Store error, "Could not open" the file, with the database's description.

Outside this file, the header loses the five structs and the QDateTime, QByteArray and QMap includes, and gains the table struct, a QSet member and the ensure declaration. The templated fetch and save probably need to call ensure() on R::table(). The feature headers for custom scenes, mixes and the cache entry now own their types, and every user includes those instead of, or beside, the store header.

Tests should check several things. Each record type round-trips, including an empty scene id, a null bookmark and layer volumes. Files written as 1.0.0, 1.1.0 and 1.2.0 open, report 1.3.0 and keep their rows. A type whose table does not exist yet gets it on first fetch. And after a failed change rolls back a transaction that created a table, the next store of that type still succeeds.